The four small arenas (Dust, Vaha, Buzul and the city map) set their sky, fog and palette through a private helper. That helper ignores clouds, night, sun direction and palette variation, so those maps miss look fields that generated maps get. The outer-wall code also copies the invisible-box logic. Every map should set its full look through one path, and invisible walls should be built in one place.

Right now this header declares MapLook, ApplyLook and InvisibleBox next to the scatter helpers, and their definitions sit with SetBounds and Place. The small-arena builders include the builder header and set their look through a local SetLook. SetLook copies key, name, horizon, zenith, fog, sun, ambient and palette, but it never sets clouds, night, sunDir or paletteVar, so those fields keep whatever values they already had. Separately, G::outerWall builds its four boundary boxes with a lambda that duplicates InvisibleBox field by field.

I'll move MapLook and ApplyLook into the builder header and put the ApplyLook definition next to Map::Build. Then every builder can fill a full MapLook aggregate and SetLook goes away. I'll declare InvisibleBox in the mapgen header, define it in the mapgen source, and have outerWall call it. This header then includes the builder header so its users still see MapLook. Since the struct is aggregate-initialised, the field order in each builder must match the declaration exactly. A test should check that each small arena ends up with nonzero clouds, a sun direction and its paletteVar values, and that outerWall still adds four invisible boxes at the same extents.